Only the sample-file code can make a name usable as a file name today, and it always turns spaces into '_'. Program names the user types must keep their spaces, since the instrument shows them. We need one shared place for both rules, with generated sample names unchanged.

Today `SafeSampleName` loops over the name and replaces every byte that the private `IsUnsafeForFiles` flags with '_'. That covers control bytes below 0x20, 0x7F, space, and / \ : * ? " < > |. The rule fits generated sample names, which should stay one plain word. A typed program name saved as a file probably needs only the characters file systems refuse to be replaced, so that its spaces survive. Copying the loop with a different predicate would leave two lists that drift apart. So I am moving the logic into core next to `NameFromFileName`, as one function that takes a rule: the typed rule and the generated rule. `SafeSampleName` then just delegates with the generated rule.

Replacement is byte for byte, so the length never changes. Bytes from 0x80 up, which are 1252 characters, pass through under both rules, just as they do today. A test should check that `SafeSampleName` gives the same output as before for spaces, control bytes and the refused set. It should also check that the typed rule keeps spaces and control bytes but still replaces all nine refused characters, that high bytes stay as they are, and that the output length always equals the input length.